The benchmark's seed step never finishes loading the stock-movement table ESTFIC. It is supposed to write two million rows on the server. Every tenth row belongs to the benchmark's product and the rest are spread over 1,999 other products, with dates across ten years. Instead the statement runs for minutes and then the connection is lost, so the row-count check that follows never passes and the benchmark cannot start. The data still needs to be generated on the server in a single statement, with the same distribution as before, and it should complete in a reasonable time.

Today seed() fills ESTFIC with one INSERT ... SELECT. It builds a recursive CTE R counting from 0 to 999 and cross-joins R with itself and with a two-row slice of R (N < 2). That produces the row counter I = A.N * 2000 + B.N * 2 + C.N, and every column is computed from I. The product code is 'P0001' when MOD(I, 10) = 0 and otherwise MOD(I, ?) + 2 padded to four digits. The only parameter bound is kProducts - 1. Afterwards the code compares COUNT(*) against kRows.

The problem is how the server evaluates the recursive CTE inside a cross join. It is not materialised once; it is re-evaluated for every outer row. So the inner recursion of a thousand steps runs again for each row of the outer sides, and the work grows far beyond the two million rows actually wanted. The result is minutes of work and a dropped connection. Rewriting the join order or wrapping the CTE in a derived table would still depend on the optimiser, and so would be guesswork.

I'll drop the set-based generator and use an EXECUTE BLOCK with a plain WHILE loop over a local counter I. It takes N and OTHERS as input parameters, bound to kRows and kProducts - 1. Each iteration inserts one row using the same expressions, referenced as :I and :OTHERS. The loop runs I from 0 to N - 1, matching the 0-based range the old join produced, so the distribution of codes, dates, ENTRADA/SAIDA and NFISCAL stays identical. The work is now strictly linear in kRows, and the count check still applies. It stays inside RunInTransaction, so a failure rolls back cleanly. I should confirm that ExecSql passes positional parameters through to an EXECUTE BLOCK's input list in order. I also need to check that kRows fits in INTEGER, which it does for two million. The comment above the block should explain why the recursive approach was abandoned.

The existing check that COUNT(*) equals kRows is the main thing a test should pin down. Beyond that, it is worth asserting that exactly one tenth of the rows carry code 'P0001', since MOD(I, 10) = 0 picks one row in ten. Distinct codes should total kProducts, and seeding should finish well within the connection timeout.